When the computer reaches the 18-domino hand limit while drawing, the game shows its notice as a blocking modal with an event loop of its own, in the middle of a running sequence. The player's own 18-domino notice behaves the same way. Both notices should stay on screen while the game waits for the OK and goes on only after it, the way result windows already do.

Right now HandLimitReached is a plain function called from the DrawUntilItFits coroutine. It fills the boneyard slot, then calls g.ui.dialogs.MessageBox, which execs a QMessageBox and spins a nested event loop. Only after that does it set kPlayersTurn and restore the pointers. A nested loop inside a coroutine sequence is what ShowResult already avoids. ShowResult shows the window application-modal without exec and passes the game's gate when the window finishes. The fix is to do the same for message boxes. I will add a ShowMessage on Dialogs that takes a closed callback. I will pull ShowResult's show-and-wait code out into a shared ShowUntilClosed that can delete the box and call BackToMain. Then HandLimitReached becomes a Sequence that co_awaits UntilClosed, and DrawUntilItFits co_awaits it.

The text has to be a named local, because the lambda captures it by reference. The fake dialogs call MessageBox at once and return false, which probably means "already closed". UntilClosed needs to handle that without waiting. When the windows are gone, ShowMessage writes to standard error and returns false. The player-side draw needs the same treatment, and About and Conditions can move to it too. Tests should check that the box comes up and that the sequence goes on after its OK.